The backup archive currently picks up the order files kept beside large tables ("*.pord"), including ones still being written and ones with a differently cased extension. These are rebuilt from the table wherever it lands, so backups should skip them, just as they already skip item index files.

FilesToBackUp already leaves out our own backup archives and the item index kept beside a table: ".pidx" files, their in-progress temporaries with a random suffix such as "estimate.pidx.Ab12Cd", and upper-case forms like "OTHER.PIDX". The order files written beside a large table ("parts.pord") are just as derived from the table, yet the filter probably lets them through, so archives carry data that gets rebuilt anyway. The fix is to treat the side-order extension the same way as the side-index extension inside FilesToBackUp, matching case-insensitively and covering the temporary suffix form, rather than adding a separate pass.

The test writes "parts.pord" and "parts.PORD.x1Y2z3" into the data folder beside the existing cases and expects the same result list as before. That pins down both the mixed-case match and the writing-temporary match, and its comment now names the orders. The expected list itself probably needs no change, so I should check that it still excludes both new names.